During the FT4000's daily closing, the info read that follows the closing waits up to `longReadTimeout`, set to 8000. If the printer never answers, the print screen stays open that long. That wait should have the same bound as every other read, counted from the request. The FT5000 also needs the same guarded, delayed-step helper the FT4000 uses privately.

Today the FT4000 defines its own private `later`. It schedules a step on the main dispatch queue and skips the step if the driver is gone, finished, has a different socket, or is disconnected. In `dennaUzavierka`, after `ESCd` and `ESCI`, step4 calls `readInfo` with `longReadTimeout`. That member is 8000.0, and its comment says printing the closing may take minutes. A silent printer therefore holds the run, and the user's print screen, for that whole time. I will pass `readTimeout` instead, so this read is bounded like every other. The bound counts from when the info request is issued, after the serial delays. I will drop `longReadTimeout` and its comment from the header, and update the step2 comment to say why. One risk is a printer that is still printing and answers late. With this change it gets the normal read time-out, which I accept so that a dead printer cannot block the screen.

The FT5000 now needs delayed steps to poll delivery, using `later(deliveryPollInterval, ...)`. Its guards refer only to `asyncSocket`, `isFinished` and `weak_from_this()`, none of which is specific to the FT4000. So I move `later` into `Fiskal` rather than copy it, and remove the FT4000's declaration, definition and the `DispatchQueue` include. The base class header probably needs the declaration, and its source already has the include. Tests should check that a daily closing whose info reply never comes ends after `readTimeout` with one clear error. They should also check that the existing FT4000 closing flow still sequences its frames as before.